After "Revert to factory Settings", the app writes the default global block into its own copy of the settings as if the device already held it. The defaults should go to the device only. The app's copy, and the preset the editors show, should stay as last read from the device until the next poll picks up the device's new global block.

Today resetFactory restores the presets with writeMirror and then calls editMirror on m_globalArea with kDefaultGlobal. That changes the local mirror of the global block as though the device had already accepted it. The editors then jump to the default preset right away, before the device's state has been read. What I want is to send kDefaultGlobal with SendDataToDevice(FLASH_GLOBAL, …) and leave the mirror alone, so the existing poll takes over the device's new block the way it does for any other device-side change. The two calls still chain with &&, so a device whose presets failed to restore keeps its global block. The comment on resetFactory needs updating too.

The tests should fix this down. In this test file, factoryReset should record mirror(kGlobal) and the preset combo's text before the reset click. After the click it should check that both are unchanged, and that the preset is not "Presets 1", so the check really means something. After that, the poll sets preset 1 and tempo 120 as it did before. The other test does the same check against m_global, the current preset index and the shown record, and then waits for the poll.